The test sandbox for the mail filter can only run a program to completion. It takes the whole input up front and returns the output. That is not enough for reliability tests. We need to run the filter with resource limits or other per-child setup. We need to stop it partway through a message, with a signal, while its input is still arriving, and then check what was left on disk. The tests also need helpers that give the expected mail-file layout of a message and a stable listing of a directory tree to compare against.

At present `Sandbox::run` forks, sends stdin, stdout and stderr to temporary files, and sets up the child's environment inline. It sets `SENDVETTER_HOST_ROOT`, prepends `root_/bin` to `PATH`, drops `SCRIPT_URI` and applies the caller's env map. Then it execs and waits. Because the whole input is a file written before the fork, a test cannot catch the filter mid-message. There is also no point at which a test can call `setrlimit` or unshare a namespace in the child.

I'm going to move the environment setup into a private `enter_child` that `run` and the new background path share, so the two cannot drift apart. It ends by calling an optional `child_setup_` function that the test sets through `set_child_setup`. An empty function clears it. For runs in the background I'm adding `start_filter`, which returns a `Running` handle rather than growing `run` with more options. The handle's stdin is a pipe made with `pipe2` and `O_CLOEXEC`; output still goes to temp files whose paths the handle keeps. The handle offers `write_input`, `close_input`, `kill` and `wait`. `wait` closes the input, reaps the child and collects the output. The destructor SIGKILLs and reaps a run still going, so a failing test leaves no orphans. It is non-copyable because it owns a pid and a file descriptor. I'm also adding `<functional>`, `<memory>` and `<sys/types.h>` for the new types.

There are two free helpers. `stored_form` renders the expected layout. Each line before the first line made only of CR and LF keeps its own bytes, with only its trailing LF stripped and re-added. Then comes one LF, then the rest verbatim. `tree` lists paths relative to the directory, sorted, with a trailing slash on real directories and symlinks listed but not followed. Tests should pin down CRLF headers and header-only input, and check that a killed or size-limited run leaves no partial files in the tree.